Two comments in this class's private section are misleading. The explanation of which buffered rows are pending and which are kept for reuse is split awkwardly across two trailing comments. The comment describing the remembered INSERT column positions sits above the wrong struct. Readers should find each comment next to the member it describes.

Right now `rowValues` and `waiting` share one sentence broken across two trailing comments. You only get the meaning if you read them together: the first `waiting` entries of `rowValues` are rows still to be written, and the rest are kept for reuse. Worse, the comment "The column positions the last INSERT column list named, for the next execution of it" sits directly above the `FoundTable` comment. It reads as if it belongs to `InsertPlan` or `FoundTable`, when it really describes `InsertColumns` further down.

I will rewrite the first one as a single comment above `rowValues` that names `waiting` explicitly. I will move the second so it sits right above `struct InsertColumns`. This is comment-only work. No member, type or default value changes, so nothing else needs adjusting and there is no behaviour for a test to pin down. A build is enough to confirm it.